The daemon keeps serving, and on shut-down it stops its modules, after its database folder has been deleted or replaced. The modules then work on whatever new files now carry those names. The daemon should notice that its asset index or owner block was removed or replaced, log why, and end at once. It must not touch files that now belong to another daemon.

Today the daemon serves until a close request, a stop signal or the idle time-out. At shut-down it stops the modules in reverse order, releases ownership and closes the block. It only skips the module teardown when requests are still running after the server's wait. Nothing checks whether the index file or the owner block is still the one it opened. The modules address files by name, so a normal shut-down after a replacement would act on someone else's store. My plan is to record the index's device and inode at start. Serve polls an end check at its usual pace. After Serve returns, I check again and take the same early-exit path as the not-drained case: release ownership and close the block. The block's names are removed only if they are still its own.

The header comment of the main file has to describe this new end condition and the early path. A test should do three things. First, delete the user-data folder and check that the daemon logs the reason and exits without closing the store. Second, replace the index with a new file and check the same. Third, check that a stat failure other than ENOENT or ENOTDIR is not counted as removal.